The randomized mode walk over the virtual run never opens the VIZ simulation window, so that path goes untested. The walk covers assisted mode, raw data, record and store, replay and the VIZ panels, but not the simulation reached from the VIZ menu, or from the mode panel on a model 5000. I want the walk to open the simulation, accept its parameters, sometimes start and stop a run, and leave through Exit, sometimes answering "No" once first. From VIZ 2D/3D it should also handle the probe panel before and after. Regressions in this window and its way back to acquisition would then be caught.

Today the walk picks actions from the TAct list, builds each into a queue of parts in Pending, and drives them one per pump point through Drive(). Nothing in that list opens the simulation window, and the fixture never creates one. In the program the simulation window stands beside the operator window. So the first need is an instance of TMain_MD_Simul_Scr, made with a null owner, plus the model installed through Simul_MD_Affi::Install_Model. Drive() runs once the program is up, so I create both there on first use. Creating them at fixture setup would put them before the run exists.

Each restart in the loop calls Run() again in the same process. Once the simulation window is modal, the Exit that ended the last run would still count as terminated, and every modal window would close as soon as it shows. So I call Application->ClearTerminated() before each Run(). After End_Window() I delete the simulation window and reset Simul_MD_Affi::Model to a default TSimul_Model, so no state carries into the next run.

I add the new action as Viz_Simulation, with its name in Act_Name and a case that calls its build. It is offered only when the multiplexer is off, and when the model is not a Five, or the model 5000 mode is zero, or VIZ is on. The entry route depends on the model. On a 5000 it goes through Btn_Menu_Mpx to Btn_Mode_VIZ_MD_Simul, and otherwise through Btn_Menu_VIZ_MD to Btn_VIZ_MD_Simul. Three coins pick the variants: whether to run first, whether to refuse the exit once, and, in VIZ mode, whether to cancel or apply the probe panel afterwards. The trace line records each choice so a failing seed can be read back.

The parts have to wait on real state rather than on counts. Accepting parameters waits for Pnl_Simul_MD_Parameters to be shown. If that panel never appears and the window is not visible either, the part ends once Restarts moves past Mark. The run waits for Pnl_Simul_Md_Cmd with Simulation_Runing and MD_Execution_Mode both zero. The Run press runs inside the press itself, so I post it with Application->PostCall. That lets the next part, which waits for MD_Execution_Mode to be nonzero and then presses Stop, get a turn while the run goes on. The refusal sets Panel_Answer to 2, presses Exit, and puts Panel_Answer back to 1. A following part reports a fault if "No" took the Exit button off the screen. The final Exit sets Mark to Restarts, and the part after it waits for the window to hide. From VIZ it then answers the probe panel, or carries on once Acquiring_Since(Mark) holds, and Until_Acquiring closes the action.

The window is reached only by name. FindComponent gives me a TNy_Button to press with MouseDown, and Simul_Shown requires both the window and the control to be visible. Simul_Press asserts the button exists, so a renamed control fails loudly instead of waiting forever. I also add the parts left and whether the simulation window is showing to the ceiling message, because a stuck walk here most likely sits on a hidden or lingering window.

What the test pins down is that "No" keeps the simulation open, that "Yes" closes it, and that the program comes back to acquiring, with the probe panel answered when the simulation started from VIZ.